The frame clock accepts any frame rate it is handed. A very small positive rate, or a huge or infinite one, makes the per-frame period huge or zero. The conversion of a huge period to whole microseconds is then undefined, and the 64-bit clock can overflow over a run. A fixed rate should always give a sane period. A rate that is not a number should mean real time.

Today CTimingSource::SetFrameRate stores the rate unchanged. Update then adds static_cast<int64_t>(1000000.0 / m_frameRate) to m_lastStamp whenever the rate is above zero. For a rate like 1e-20 the quotient is far beyond int64 range, and that cast is undefined. An infinite rate gives a period of zero, so the clock never moves. A NaN already fails the > 0 test and falls to Timing_Time(), but it stays stored as NaN. Zero and negative rates already mean real time, and I keep that.

I want to fix this once, when the rate is set, rather than guard every Update. Positive rates get clamped to between 0.001 and 1,000,000 frames a second. That keeps the period between 1 and 10^9 microseconds, and a comment will record why this cannot overflow. NaN gets stored as 0.0, and non-positive values pass through unchanged.

In Update I still route the division through RealToInt64 instead of a raw cast, as a second line of defence; I should confirm how it handles out-of-range values. The truncation comment about 60 fps giving 16666 us should still hold, and I need to check that. Tests should pin the bounds at both ends, infinity mapping to the fastest rate, NaN and negative rates using real time, and the 60 fps step.